Two related problems. First, when a decoder fails (it crashes, runs too long, sends a garbled answer, the sandbox can't be set up, or standard input is a terminal or the output has too many pictures), the user sees the explanation in English even when the rest of the program is translated. These messages should be translatable like the others.

Second, the image information dialog waits until the whole picture is decoded and its colours are counted before it shows anything. The size, resolution and thumbnail should appear quickly, with the colour count filled in afterwards. A picture too large to count should not spoil the rest.

Right now the worker code builds its failure messages as plain English QStrings. `malformed()`, `endedReason()` and `exchange()` all return QString. Callers wrap that text with `Reason::ours(Reason::Other, text)` only at the end, and `endedReason` and `writeToStandardOutput` format values into the English string with `.arg()` before anything else sees it. By the time a Reason exists, the words are fixed and already filled in, so no translation catalogue can match them.

I want these functions to produce a Reason directly. Each message will be marked with `QT_TRANSLATE_NOOP("Reason", …)` and its arguments passed separately, such as the exit status, the signal name or the picture count. Lookup then happens when the text is displayed. So `endedReason()` and `exchange()` return Reason, `malformed()` returns Reason, and the `broke` lambda in `convert` just forwards a Reason instead of wrapping a string. Callers that used to wrap (`readFacts`, `convert`) pass the Reason through unchanged. The properties path, which hands a plain string to `fail`, calls `.translated()` at that point.

One awkward spot is `ensureRunning`, which still reports through a `QString *error`. For its send failure I take `endedReason().text` and pass it on as the `%1` argument of "cannot start the decoder's process". Changing `ensureRunning`'s signature would ripple further than I want right now. The message wording itself stays the same; only how it is carried changes. I keep the long strings split across adjacent literals. The NOOP macro takes the concatenated literal, so extraction should still work, but it's worth checking the catalogue after running lupdate.

The dialog part starts from how `ImageProperties::decode` currently works: it decodes the picture at full size and counts colours before making the thumbnail. For a large JPEG both are slow and neither is needed for the first view. The decoder now reduces JPEGs by a half, quarter or eighth to fit the thumbnail, and colour counting moves into a separate pass that decodes the whole picture. On my side, `properties()` gains a `colours` flag that travels to the worker inside `encodeBox`. `readProperties` sends false. A new static, `readColours`, sends true with a one-by-one box, since no thumbnail is wanted. Each call uses its own WorkerProcess, so the second step gets a fresh worker. That costs a start, but it keeps the same guarantees as the first step and leaves the properties read cancellable as before. I chose a second request over a single one because the dialog needs to show the first answer before the second one exists.

For edge cases: the dialog's thread runs the colour step only if the first read came back Read and nothing has been cancelled, and it posts the result only while the dialog still exists. The counting side checks the pixel count against the memory budget before decoding and reports TooLargeToCount rather than failing. `showImage` has to treat that status as a silent return, like Cancelled, because the status enum grew. The size must still be the picture's full size even when the JPEG was decoded reduced, which the decoder side handles through `whole`.

Tests should check the following. `endedReason` keeps the source text and arguments separate, and with no translator installed, `translated()` gives exactly the English that was shown before, including the filled-in exit status and signal name. `malformed()` translates the same way. A properties read no longer carries a colour count, while a colours read returns Read with the count. A picture over the budget returns TooLargeToCount instead of Failed. Cancelling between the two steps skips the colour read.